The food-group names for the analysis windows are too long. Two entries in particular, the bread-and-cereals group and the cakes-and-sweets group, crowd the labels in the charts and reports, in both the Danish and the Swedish texts. These two names should drop a word so they fit beside the numbers and bars. The order and meaning of the ten groups must stay the same, including the final "unknown" group, so the results read the same as before, only more compactly.

foodGroupNames returns ten labels. It gives the Danish set when languageNumber is 3 and the Swedish set otherwise. Two of them run longest: "Brød, mel, gryn, pasta, ris" / "Bröd, mjöl, gryn, pasta, ris" and "Kager, is, slik, snacks" / "Bullar, glass, godis, snacks". The bar chart draws its category labels in a fixed-width font, and I'm making it turn blanks into non-breaking spaces so the aligned numbers survive. With those changes, every extra character in a label probably eats width the bars need, and the long names are the worst cases. So I shorten them. I drop "mel"/"mjöl" from the bread group, since flour is still understood as part of it, and "snacks" from the sweets group. That keeps the wording recognisable and needs no abbreviations. I also pack the lists two per line, which is only layout.

I'm trimming the text rather than truncating labels in the chart or elsewhere, because truncation would cut names mid-word in an arbitrary place. The group windows also grow: TFormLivsmedelsgrupper goes to 860 by 460, and TFormsiffror goes to 820 by 400, wider but shorter than before. That gives the rest of the labels room. Before I rely on this, I still need to check whether anything compares these strings as keys, for example saved settings or lookups by name. If something does, the shorter text would break the match. I expect the callers index by position, but that needs a look. The new names stay distinct from one another, although the chart would handle equal labels anyway.

A test should check that both languages still give exactly ten entries in the same order, and that the bread and sweets entries have their new shorter text. It should also check that the other entries, including "ukendt" and "okänt" in last place, are unchanged.